On a small screen, the options window shrinks its drop-down lists until they show only part of an entry. That happens in both languages, 1 and 2. Entries should always show whole. When the window is too small, it should scroll sideways instead of clipping the text, so every choice stays readable.

The options window puts its controls inside a scroll area named "OptionsScroll", and each of the 28 lists is an editable QComboBox with a line edit. When the window is made narrow, such as 500 by 300, the layout probably lets the lists shrink below the width of their longest item. The scroll area never gets a reason to scroll, so the line edits clip the text. The fix I want is to give each list a minimum width that fits its widest entry. Then the contents stop shrinking at that point and the scroll area's horizontal bar takes over. I prefer this to eliding text or changing the size policy alone, because only a width floor guarantees whole entries.

The test needs to cover both languages, since longer translated entries set different widths. It resizes the window to 500 by 300 and processes events. It then checks that the horizontal scroll bar is visible. For every item in every list, it checks that the line edit's font metrics give an advance no greater than the width of its contentsRect. On failure it names the entry and the list.